The root scan that the tools use misses real roots. Steep roots such as exp(x)-3000 or 800*x^3-2400*x get dropped. So does a root that sits exactly on the end of the range, such as x-5 on 0..5. The scan also cannot be cancelled from its per-sample hook. It only returns a finished text, so callers cannot tell roots from "none", errors or poles. Roots are printed in exponent form (-5E-06) where the tools want plain decimals.

I want the tools' scan to find these roots, report poles it rejects, allow cancelling, and print fixed decimals. The engine's own scan must keep its current rules and output.

Today `RootScan::Run` walks from xFrom in float-rounded steps while `x <= xTo`. On a sign change it bisects, rounds the result to 6 decimals, evaluates the function at that rounded point, and appends the root to a comma-separated string only if the value rounds to 0 at 3 decimals. `Bisect` returns 0 and sets `rejected_` as soon as the midpoint grows above both ends, which it treats as a pole. Every outcome, whether roots, "no roots" text or an error description, collapses into one `std::string`, and `afterSample` is a plain `void` callback.

Two things lose roots. First, for a steep function the 6-decimal rounding moves x enough that f there is far from 0 at 3 decimals. Evaluating at the bisection's own unrounded result fixes most of that. For the rest, I also accept a value that is small compared with the bracket. So the tools' rule becomes: |f| at the found point is at most 5e-4, or at most 1e-3 of the larger of |fa| and |fb|. Second, a root exactly at xTo gives y = 0 there. `ProductSign` with a 0 is not negative, so the sign change only appears at the next sample, and the loop never takes it. For the tools I'll keep sampling until the previous sample has passed xTo, which is one sample beyond. Because that can bracket roots just outside the range, appended roots must be filtered to [xFrom, xTo]. Roots at xFrom already work because the first sample is xFrom itself. I'll put all of this behind option flags set in `ToolRootScan`, because the engine's scan has its own expected outputs, for example "no roots found" for x-5 on 0..5.

Rather than grow the string further, I'll have the scan return a structured result. It holds a status (roots, no roots, error, cancelled, invalid text), the roots as doubles, the rejected poles and the error text. `FindRoots` then formats that result for the existing callers. The separator, blank before non-negatives and no-roots text stay as today, and with the tools' flag numbers go through a new fixed-decimal formatter instead of `NumberText`. A cancelled or invalid scan formats to an empty string, which matches the old early `return {}` for empty or leading-'=' text. The equation splitting in `SolveEquation` moves into a helper so a structured equation scan can reuse it.

For poles, I want them located, not just refused. So `Bisect` will keep halving after setting `rejected_` and return the point it narrowed down. The sign-change handler then records that point as a rejected pole if it lies in range, and never as a root. The extremum/tangent branch also calls `Bisect` and probably consults `rejected_`. I still need to check that continued halving doesn't change what that branch reports for the engine.

`afterSample` becomes `std::function<bool()>`. Returning false ends the scan as Cancelled, and this is checked before the range test. Existing hooks, including the nested-scan test, have to return true. The tool sample count rises by one, 2002 to 2003, because of the extra sample past the end. The backward-step guard has to use the new continuation condition so a closed-range scan still reports an invalid call.

Tests should cover several cases. exp(x)-3000 gives 8.006368. The cubic gives its three roots including 0. x-5 on 0..5 and x-2 on 2..5 keep their end roots. x+3.001 on -3..3 yields nothing. 2*x+1E-05 gives -0.000005. sin(x) gives seven multiples of pi with no poles. 1/(x-1) gives no roots and a pole at 1. The engine's x-5 case stays "no roots found". The decimal formatter needs cases of its own: trailing zeros trimmed, "-0" becomes "0", and large values written in full.